Today the in-game help page tells players that Esc closes help or quits, and that R resets. A single stray Esc press therefore ends the game, and a single R wipes progress. Both should need a second press to confirm: Esc twice to quit, R twice to start over. Full screen should also toggle with F11 or Alt+Enter on every screen. The help page and the title guide need to describe these controls accurately, so players aren't surprised by a quit or reset.

The help overlay draws its eight lines from the `controls` array. Two of those lines are now wrong. The seventh reads "H: HELP  P: PAUSE  M: SOUND  R: RESET", which already lists M a second time (the fifth line covers it as mute). The eighth reads "ESC: CLOSE HELP / QUIT". Once quitting and resetting ask for a second press, and F11 toggles full screen, the page has to say so. I'm replacing the seventh line with "H: HELP  P: PAUSE  F11: FULL SCREEN". The eighth becomes "ESC: CLOSE  ESC TWICE: QUIT  R TWICE: START OVER". I'm keeping eight lines rather than adding a ninth so the overlay's layout and the test's fixed-size array stay as they are.

The new last line is much longer than the old one, so its x position changes. In HelpPauseAndFinished I now expect it at x 48 instead of 126, still at y 172 in white, and it should be absent once the game is finished. The title guide's cyan F-key line gains "F11 FULL SCREEN", and the guide's golden-frame hash has to be updated because the pixels change.

These overlay tests should pin down two things. EveryControlLineOfTheHelpPage must list exactly the strings the renderer uses, so any drift between the two fails the test. The help page must still hide when the finished tally shows. The behaviour itself belongs in the shell tests. A first Esc while paused keeps the game running and leaves it paused; the second Esc quits. R must be pressed twice to reset. F11 and Alt+Enter toggle full screen without side effects, and plain Enter keeps its normal meaning.